The null-rejection pass turns an outer join under an INNER join into a tighter type only when an enclosing WHERE conjunct rejects its NULL rows. The INNER join's own ON condition also drops such rows, but it is ignored today. For example, l JOIN (a LEFT JOIN b) ON l = b still runs a LEFT join. The ON condition should count as well, so these joins become INNER or RIGHT and plan better.

Today RejectNullRows builds the `below` list for each reached side from two sources: the enclosing conditions, re-offset to that side, and the filters sitting over the side. An INNER join's own condition_ drops every row it is not TRUE on, just as an enclosing conjunct does, yet it is never added. I will push condition_ into `below` with offset 0 for the left side and nl for the right, but only when type_ is INNER. A LEFT, RIGHT or FULL join's ON preserves rows, so it rejects nothing. CombineJoin also calls RejectNullRows only when filters is non-empty. With no WHERE, the ON could then never reach the pass, so the call has to run unconditionally, and the loop has to tolerate a null `filters`.

This rewrite produces more RIGHT joins under INNER, which makes JoinPreservedSideFirst fire more often. The rule moves this join below the RIGHT join. If an enclosing conjunct reads C alone, OptimizeJoin would normally let this join read C once, filtered. Below the RIGHT join it would not see that conjunct. So I pass `filters` in and bail out when SideConjunct finds a conjunct on columns nL() to nL()+nR(). Tests should pin two cases: l JOIN (a LEFT JOIN b) ON l = b with a WHERE on l alone, which now becomes INNER, and the FULL-under-INNER case, which becomes RIGHT and changes its expected execution count.